The HUD IPC client sources are formatted differently from the rest of the code. They use four-space indentation, access specifiers at the left margin, opening braces on their own line for functions, and short `if` bodies on separate lines. That makes them awkward to edit next to other code, and any later functional change to the IPC client would be cluttered with unrelated whitespace churn. I want the HUD IPC client, the IPC buffer and the command decoder files reformatted to the project's common style, with no change in behaviour, so that future diffs show only real changes.

The `HudIpcClient` class declaration indents its members by four spaces and puts `public:` and `private:` flush left. The matching implementation file uses the same four-space style. It places function braces on their own line, as in `ChannelPrefix`, the destructor, `SendChannelName` and `ReceiveChannelName`, and puts a short `if` body such as `return {};` or `CloseChannels();` on its own line. The `IpcBuffer` header, `IpcHeaderSnapshot` and `HudBatchResult` follow the same pattern. None of it is wrong as code, but it does not match the layout used elsewhere.

What I want is purely mechanical. Indentation becomes two spaces, access specifiers sit at one space, opening braces move onto the signature line, and a short `if` stays on one line. Lines may also run longer, so the `DecodeHudCommands` declaration folds its last two parameters onto one line and the long character test in `ChannelPrefix` is rewrapped. The same rules let me split the `Log` call's arguments onto their own line, while the message text stays the same two concatenated literals. I will run the formatter over these files rather than hand-editing them. That way the result is reproducible, and a reviewer can confirm it by re-running the formatter instead of reading every line. Hand-tuning a few spots would only create drift that the next formatter run undoes.

Nothing semantic may move. Every comment keeps its wording, including the notes on `CloseChannels`, `SendCommand` and the attach flag. The order of members in `HudIpcClient` stays as it is, so `stop_`, `stop_signal_`, `send_`, `receive_`, `thread_` and `buffer_` are laid out and initialised exactly as before. Default arguments such as `category = "HudIpcClient"` stay unchanged. The trailing comments in `HudBatchResult` get realigned, which is whitespace only. The string literals in `Log` and `fprintf` calls must come out byte-for-byte identical; the formatter does not merge literals but can split long ones, so I need to check that it did not reflow them.

Because this is whitespace only, I will keep it apart from any functional work. The same treatment goes to the client implementation, the `IpcBuffer` header and the decoder header together, so that the IPC area is consistent in one step. Other files in the project probably get the same pass, but that still needs a look. I will not fold in any refactoring here, not even obvious tidy-ups like the `usable` loop in `ChannelPrefix`.

For verification, the code should build cleanly and the existing IPC tests should pass unchanged, since no behaviour changes. A `git diff -w` over these files should show little beyond brace placement and line joins. The useful guard going forward is a format check in the build or CI that fails when these files drift from the style again. No new unit test is needed for a layout-only change.